Each benchmark program copies the same main: run the measuring child if asked, otherwise run the benchmarks and remove the scratch directory. Each also makes its own temporary directory by hand and never checks that mkdtemp succeeded. I want this startup and cleanup defined once in the shared benchmark header, so every program behaves the same and a failed directory creation stops the run instead of going unnoticed.

Four benchmark programs repeat the same main body. Each calls RunChildIfAsked and returns its status if that is non-negative. Otherwise it does benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and runs "rm -rf" on ScratchDir(), returning 0 only if that command succeeds. One program skips the removal when KeptDir() is set. Each ScratchDir also builds a "/tmp/ddb-…-XXXXXX" template and passes mkdtemp's result straight to std::string. On failure mkdtemp returns null, and a null pointer there is undefined behaviour, not a clear error.

I'll add two helpers in the shared header, next to RunChildIfAsked. MakeScratchDir(name) calls mkdtemp on the string's own buffer and aborts on failure. BenchMain takes argc, argv, the task map, a pointer to the program's ScratchDir function, and an optional keep flag that defaults to false. I pass a function pointer rather than a path string because ScratchDir is a lazy static. Evaluating it up front would create a directory even in a measuring child, and in a run that only reports bad arguments. With the pointer, the directory is only created when a benchmark or the removal first calls ScratchDir. The kept-directory program passes KeptDir() != nullptr and keeps its override in ScratchDir. The other three take the default. A test should check that a child invocation returns its task status without touching the scratch directory, that keep leaves the directory in place, and that an ordinary run removes it.